Some scheduled-recording failures go unreported, and the reservation file is sometimes damaged. When a reservation's file cannot be created (its folder was removed, is a file, is read-only, or the name is too long), the reservation ends as an error with no explanation. A folder removed during recording is reported as a full disk. A reservation file that is really another program's file, or one we cannot read, gets overwritten with our list. A file holding the same list is rewritten just for comments or line endings. Users should be told what failed and why, and their files should be kept.

At present `StartLocked` handles an open that fails by resetting `active_` and retiring the entry as ST_ERROR. Nothing reaches the host. A missing `output_path`, which happens when no name could be made, goes down the same path. The only failures the user hears about come from `EndCheckLocked`, and those are limited to write errors and low disk. There, when `WriteError()` is 0, the code assumes the disk is full. So a folder removed under a running recording is reported with a free-space figure that means nothing.

I plan to add a third reason, `kOpenFailed`, and fill in a `RecordingFailure` for it inside `StartLocked`. It will carry the UTF-8 path, the errno from `Open`, and a copy of the entry set to ST_ERROR. I clear errno before the call. If errno is still 0 afterwards, for example because `CreateWriter` returned null, I use EIO. When there is no output path, the folder stands in as the path. The error is EINVAL when a by-event title contains a '/', and ENAMETOOLONG otherwise. `StartLocked` runs under `mutex_`, so it only passes the failure out, and `Advance` calls `OnRecordingFailed` after the lock is released. This matches the documented contract that the callback runs without the lock. A status line for the failure is shown for `kFailureShownSeconds`. In `EndCheckLocked` I check `FolderError()` before falling back to low disk.

The command-line tool currently builds its "(reason)" text itself with strerror or a MiB figure. I will move that into a shared function beside `RecordingFailureMessage`. It can then explain the two cases where no name was made in words instead of giving a raw errno text. `RecordingFailureMessage` becomes a switch that gives the new open-failure wording.

For the reservation file, `LoadSchedule` currently parses whatever it reads. `SyncSchedule` later replaces that file with the merged list, so a foreign file is lost. My first thought is to refuse to write at all, but that would leave the schedule unusable for good. Instead, a file that fails `IsScheduleText` loads as an empty list and is flagged. At the next sync it is moved aside with a ".bad" suffix, and the host is told where it went. This side's list then stands as "theirs". If the move itself fails, nothing is written, the sync fails, and the host is told only once through a flag that a successful sync resets. If a file exists by stamp but cannot be read, the sync fails instead of replacing it.

Two comparisons currently use raw text: `ours_changed` against `base_text`, and the decision to write against `text`. Because of that, comments or CRLF line endings alone trigger a rewrite. I will compare formatted lists instead, sorting "theirs" first, so the file is written only when the list really differs. I also release the file lock before taking `mutex_`, and call the host after the lock is gone.

Tests should use real files. One reservation's folder does not exist and another points at a plain file. The test should pin down the following: ENOENT, the path ending in "/20080303-2100.ts", ST_ERROR both in Finished and in the failure's item, the message text, "No such file or directory" as the reason, and the status line a second later. The second reservation, whose "folder" is a file, should fail the same way. Other tests should cover a non-schedule file being moved aside and left unchanged, and a commented file of the same list not being rewritten.